An offset path keeps a sharp mitre where the source turns away from the offset side, so the cut runs past the distance from its source and far off it at near reversals. Such corners should roll round on an arc about the source corner, keeping every cut at the distance.

Today JoinPieces keeps the crossing of the two moved elements only while it lies within distance plus kReachSlack of the source corner, and only when overlaps is OverlapCorners::OnBoth, which is the closed case. Otherwise the reach is kMiterLimit times the distance, so open stretches and plain offsets keep mitres up to 100 distances out. I want a single reach of distance plus slack everywhere, rather than a smaller mitre limit, because any mitre past that leaves the band beside the source and cannot be cut back safely. Corners turning away then get an arc, so offset paths gain elements. The trim test's count check has to become at least, not equal. A descent along an element (kind 5) should now go with the first element made from it, not the last, and the header comment needs updating too.

In this dialog test, the right-side cases with distance 2 now end the first line at the corner: x 10 rather than 12. With shift the ends move with it, to 12 and 8. The left-side case with 5 stays {0, 5, 5, 5}. The test should pin those first-block ends.